The simulator window is stiff and hard to use. The screen only comes in 2x or 3x, so on a small display the 3x screen doesn't fit, and on a large one it can't grow. Resizing the window does nothing for the picture. There is no way to save what the screen shows, which users want for documentation and bug reports. Pausing gives no sign in the status line, and status messages reach no log or console. I want a scale that follows the window size with sharp pixels, plus fixed scales from 1x to 4x. I want a way to save the screen as a PNG, a visible paused state, and status lines echoed to the main window's output.

Right now the scale combo has two entries, and screenImage picks its factor with a bare ternary: index 0 gives 2 and anything else gives 3. The constructor sizes the window for a 3x TI-92 Plus screen, which is large on a small monitor. The screen label keeps whatever size hint its pixmap gives it, so the layout grows with the picture but never drives it. Every status message goes straight into state_ through setText, in startModel, reset and tick. Pausing stops the timer and leaves the old "Running …" text in place, so a paused program looks like it is still running.

For scaling I am adding a "Fit" entry at index 0, followed by 1x through 4x. With that order, any index above 0 is the factor itself, which keeps scaleFactor trivial. Fit takes the largest whole number that fits both the width and the height of screen_'s contentsRect, and it never goes below 1. I want whole factors only. A smooth fractional scale would blur the calculator pixels, and we already use FastTransformation for exactly that reason. Fit has to react to resizing, so the window gets a resizeEvent that calls showPicture. For this to work, screen_ must not dictate the layout size. Otherwise a larger pixmap enlarges the window, which makes a larger fit, and the loop never stops. So screen_ gets an Ignored size policy. It also gets a minimum of 160+12 by 100+12, which is enough for a 1x picture with some margin. When no calculator is loaded, Fit returns 1 so we never divide by a missing screen size. Since 3x is no longer the default, the starting size drops to 2x of 240×128 plus room for the button row and the status line.

For the screenshot, I'll add a button that calls saveScreenshot. It saves screenImage, which is the screen as shown, at the current scale. It goes through the main window's user interface SaveDialog, not QFileDialog, so tests can script the answer. The dialog starts in the project folder. A cancel returns false. If the chosen name has no suffix, ".png" is appended. A failed write shows a MsgBox and returns false. A success goes to status panel 2. The button gets an object name so tests can find it.

Status text goes through a new setState helper. It sets the label and passes "Simulator: " plus the text to mainWindow()->echo. That method writes to stdout only when echoing is enabled. All the existing setText calls switch over to it. For pausing, I keep the previous text in runningText_ and show "Paused", but only on a real change from running to paused while a program is running. On resume I restore that text, but only if the label still reads "Paused". That way a message set while paused, such as a reset, is not overwritten by stale text. I also track `was` so that repeated setPaused(true) calls don't save "Paused" as the running text.

Edge cases: under Fit, a window smaller than one full-size screen still gives factor 1, so the picture gets clipped rather than disappearing. screenImage returns a null image when there is no calculator, and saveScreenshot bails out early in that case without opening a dialog.

Tests should check the following. scaleFactor equals the index for the fixed entries. Under Fit it grows when the window is enlarged and never goes below 1. saveScreenshot writes a PNG matching screenImage's size, adds the suffix when it is missing, and returns false on cancel. Pausing a running program shows "Paused", and resuming brings back the "Running …" text. A reset while paused keeps "Reset" after resuming.